When sending to a screen fails at the first step, connecting to the control card, the user always sees the same general advice to check the serial port or network. This happens even when the link could not be opened at all and the system said why, for example a port that is missing or busy. The message should show that specific reason, including the port's name, so users can fix the real problem. When the card simply did not answer, the general advice should stay.

Today RunQuery calls FManager.GetControlCardInfo and, on any failure, returns the fixed Comm.ProtocolFail text. The result object already carries an ErrorText. When the link cannot be opened, it probably holds the port name and the system's reason, but that text is thrown away. So a missing or busy port looks the same to the user as a card that stays silent.

I'll turn the check around. Success returns an empty string as before. If ErrorText is not empty, I wrap it with SendFailText, the same wrapper the sender uses for file-building errors, so the wording is consistent. Otherwise the old general advice stays. Still to confirm is whether a card that does not answer really leaves ErrorText empty; if not, that case would lose the advice. This message now also reaches Finish through QueryDone's new message argument. A test should pin down three cases: a link that fails to open shows its reason, a silent card shows the general advice, and success returns nothing.